The toolbar test also checks, on the side, that a close request arriving while the quit sound plays is refused and starts no second sound. It does this through a sound hook that only acts on one kind of sound call. A failure there shows up as a toolbar failure, and the setup is hard to follow. I want that close-during-quit behaviour covered by its own clearly named test, and the toolbar test to check only its buttons.

Today ToolbarButtonsShowTheirPictureAndTipAndRunTheirCommand sets fake.sound.waehrendDesKlangs before it clicks through the buttons. The hook calls form.close() only when the last sound call has flags == 0, which picks out the quit sound and skips the others. At the end the test asserts beendet == 1 && form.isVisible() with the message "a close request during the quit sound". So a toolbar test also carries a separate rule about re-entrant closing during Quit. The filter on flags is needed only because the hook stays in place for every sound the toolbar run makes.

I'll move that rule into its own test, CloseRequestDuringTheQuitSoundStartsNoSecondSound. It shows the window with Zeigen(Drei), sets the hook, and calls form.MenDBeenden_Click() directly. The hook is installed after Zeigen and only one click follows, so the flag filter probably isn't needed and the hook can close unconditionally. That reads more plainly. The new test asserts beendet == 1 with the window still visible, and that Klaenge("kugel-1.wav") is 2: the About box's sound plus the one quit sound. A third play would mean the refused close started a second sound. The comment that explains the rule moves with it, above the test.

The toolbar test keeps its button checks. For Exit it now just expects beendet to be 1, alongside the existing checks on the kugel-1.wav count and that the last sound's flags are 0. Nothing in the window's code needs to change for this. It is purely a split of what the tests pin down.